The download benchmark hard-codes the 56-byte block size when it computes the blocks-per-second counter. The simulator, its tests and the hidraw tests also repeat the protocol's command bytes, header and offsets as literals. These numbers should come from one shared definition, so the benchmark's block count cannot drift from the real protocol.

BM_DownloadThroughSimulatedDevice reports blocks_per_s. It multiplies the iteration count by (size + 55) / 56, which is a ceiling division by a block size written as a bare literal. The simulator model used to keep its own kBlockSize of 56, together with its own command codes, and the tests did the same. Those copies are being replaced by the shared device protocol header. If the benchmark keeps its literal, it is the one place left that could silently disagree with the protocol when the block size changes.

So I include device/protocol.hpp and write the ceiling as (size + device::kBlockSize - 1) / device::kBlockSize. The result is the same for the current value, and the partial last block still counts as one. The line is too long now, so I wrap it. Nothing else in the benchmark changes: SetBytesProcessed, the Arg values and the kIsRate counter all stay as they are. No new test is needed. At most I would check that the counter values for the 30000 and 65536 arguments match what they were before.